The dialog screenshot tests only ever produce pictures in the built-in default texts. We need screenshots of the table dialogs (enter table, merge table, transfer menu) in each of the program's languages, chosen through QOV_SCREENSHOT_LANGUAGE, with each language's file kept apart from the others. The screenshot code and the supervisor-dialog answering code are also copied, with small differences, across several test files. These copies should behave the same way everywhere, so that a fix or a new language reaches every dialog test at once. Without the environment variables, the tests should behave as they do now.

Today the table dialog test has its own static answerCheckUser. It fills in frmCheckUser with a demo user's code and password, or cancels it when the code is empty. The bill dialog test has a near copy that takes the password as a parameter, and the menu dialog test has its own copy of the screenshot routine. The screenshot routine reads QOV_SCREENSHOT_DIR, skips when it is unset, then shows and grabs each form by hand into a fixed file name. No language is ever loaded, so every picture shows the built-in defaults. Adding languages file by file would mean changing three or more copies.

So I am moving these pieces into the shared test header. answerCheckUser goes there unchanged except for the literal. A language helper reads QOV_SCREENSHOT_LANGUAGE and, for a value of at least 1 with no gLanguage yet, builds a cLanguage from QOV_PROGRAM_DIR. A screenshot macro takes the widgets, skips without the folder, and saves each one as its objectName plus the language value plus ".png". It has to be a macro rather than a function because QSKIP and QVERIFY must return from the test slot itself. Naming files after objectName removes the hard-coded names. An empty suffix when the variable is unset keeps today's names: frmEnterTable.png, frmMergeTable.png and frmTransferMenu.png. Here, screenshot() becomes a call to the language helper plus one macro call over the enter, merge and transfer forms. The Fill on the enter form stays before it.

While tidying this file, I am also replacing the two repeated blocks that build either frmMergeTable or frmTransferMenu from the merge flag. A small static helper will build the dialog from the form name instead. I expect both slots already have a form value for this, but I need to check that the data rows carry exactly "frmMergeTable" for the merge cases. Any other name falls back to the transfer menu, which matches the old else branch. Making the pointer const documents that it is never reset.

For edge cases: gLanguage is set once and never reset, so the first screenshot test in a process fixes the language. That is acceptable because the variable is per run. Out-of-range values above 3 are passed straight to setLanguage, and I should check how cLanguage handles them. Tests should confirm that the supervisor cases still pass with the shared helper, that screenshot still skips without a folder, and that with QOV_SCREENSHOT_LANGUAGE=2 the files come out as frmMergeTable2.png and so on, with translated texts.